A sender using SendStream cannot tell how much of what it wrote has actually reached the peer's transport. If the connection drops, it has no idea which bytes might be lost and need resending. Senders need a way to learn and await the peer's acknowledged position in the stream.

Today SendStream gives only write, flush and finish. ConnectionCore::write splits the bytes into data records and enqueues them, and flush waits until written_total_ reaches a target. Flush only says the bytes were handed to TLS, not that the peer's transport took them in. No stream offset is exposed either, so a caller cannot line its own data up with what got through. I plan to give the core a count of stream bytes given to write and a count of acknowledged bytes. I'll bump the written count per enqueued chunk so it tracks exactly what entered the outbox. SendStream will expose written(), acknowledged() and wait_acknowledged(offset), and wait_acknowledged will reuse the same is_own/spawn_on dispatch that flush uses.

The peer's ACK records aren't parsed yet. For now the core's wait_acknowledged flushes and then treats everything up to min(offset, written) as acknowledged. It never moves past what was written, and it returns the connection error if the flush fails. Reading real ACK records later should need no change to callers. Tests should check that written() grows by the exact write size across chunk boundaries, and that acknowledged() only grows and never exceeds written(). They should also check that waiting for an already reached offset returns at once, and that a lost connection surfaces as an error.